When the camera library fails to open the camera, starting a session just reports failure with no explanation. Users should be told why, for example that no driver host is running, that it is busy, or that it refuses this user, so they can fix it.

Today CameraSession::StartBare returns Camera().Init() == 1 and nothing more. A failure leaves the user with a bare false, because the library only knows that it could not open the camera. The driver host that serves the device knows more: whether it is running, busy with someone else, or refusing this user. The capture tool is gaining the same diagnosis through devproto::ProbeHost and HostStateWords, so I reuse those here instead of guessing from the library's result. When Init fails, I look up the host directory with HostDirectory using default runtime dir and camera name. If no directory resolves, I report HostDirectory's own message. Otherwise I probe the host for the library's device, which I name in a constant, and turn the state into words.

I pass that text to CameraError only when it is non-empty, so a healthy host adds no noise. The return value stays false either way. The success path is unchanged. A test should cover three cases: with no host running, the message names that; with a busy or refusing host, the matching words appear; with a successful Init, no error is raised.